The dialog code keeps repeating the same small chores. Each dialog names a control, tags it with its control id, and sets the checked button of a radio group, and the group code includes a fallback that clears every button when the stored value matches none of them. The soft-type dialog does this through its own local helper. The serial-settings dialog writes it out by hand and has four nearly identical list-change handlers. This duplicated code should be shared so every dialog behaves the same, with no change to what the operator sees.

Right now CSoftTypeDlg has a private template in an anonymous namespace called Control. It sets the object name, calls machine_dialogs::SetControlId, and hands the widget back. Every radio button, check box and line edit in BuildControls goes through it. When UpdateData loads values into the controls, it asks board_ for the button matching m_boardType and checks it. If no button has that id, it turns exclusivity off, unchecks every button, and turns exclusivity back on. CComSetDlg does the same two jobs inline for its mode_ group and its controls. So the naming helper and the group-selection block exist twice, and neither dialog takes them from the shared machine_dialogs code.

The duplication happened because each dialog solved these problems locally. The group fallback is the part that is easy to get subtly wrong. A QButtonGroup that is exclusive will not let the last checked button be unchecked, so it has to drop exclusivity for a moment. Keeping two copies of that trick means a fix to one can miss the other. I'll put both helpers in DialogControls: Named for naming plus id, and CheckButton for selecting a button in a group by id. I'll also move TooLongText into that file's anonymous namespace. Then this dialog drops its local template and calls the shared pair.

I also thought about keeping a per-file helper and only sharing the group code. But the serial-settings dialog's List builder and its hand-written check box and radio buttons need exactly the same name-and-id step. One shared function is better than a second local copy. The helper returns the pointer it was given with its type unchanged, so assignments like pciLpt_ and baseAddr_ still compile without casts. The calls keep every object name and IDC_ id exactly as they are, so lookups through GetDlgItem and any test that searches by name are unaffected.

There are a few edge cases. A board type that is out of range, such as a negative value or 3 and up, must still leave all three radio buttons unchecked rather than keeping a stale selection. CheckButton keeps that behaviour, returning early when the button is found. The disabled state of pciLpt_ and baseAddr_ and the password echo mode on accessCode_ come after construction and don't change. The max-chars comment and check further down UpdateData are untouched.

In the serial-settings dialog I'll do the same replacements. I'll also fold the baud, parity, data-bits and stop-bits handlers into one private OnListChange, and I'll drop the extra Select calls in OnInitDialog, since UpdateData(false) already selects each list. That means UpdateData has to run before the text members are read from the lists. The PortList accessor becomes unused and goes. Its tests can gain small helpers for picking a list entry and finding the open check box. Other dialogs that still call SetControlId directly probably deserve a look later.

Tests should pin down that each control is still found by its IDC_ id with the same object name. An in-range m_boardType must check the matching radio button, and an out-of-range value must leave none checked. A round trip through UpdateData(true) must give back the values that went in.